The chess engine's sources no longer match the project's formatting style. Several files put whole switch cases on one line, such as "case 'q': umwandlung = ZugartUmwDame; break;". Some lines run past the column limit, and initializer lists are wrapped by hand in uneven ways. A formatter check or a plain reformat of these files produces large unrelated diffs, which hides real changes during review. Bring the test file and the related engine sources into line with the configured formatter. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

Right now the test file has drifted from what the formatter would produce. In IndexVon, the switch on zug[4] puts each promotion case (q, r, b, n, default) on a single line with its assignment and break. One EXPECT_EQ in the PGNZugInterpretieren test runs past the column limit with its streamed context. The faelle table in PGNFeldLesen is wrapped by hand at five entries per row. The Z helper squeezes the Zug brace-initializer onto two lines. None of these affect behaviour, but the formatter disagrees with all of them, so anyone who runs it gets noise.

The cause is a style configuration that does not allow short case labels on one line, together with the column limit. The code was probably written or edited without running the formatter. The fix is to reformat, not to restructure. I could be tempted to replace the switch in IndexVon with a lookup table, like UmwandlungNachIndex in the PGN source. That would change code rather than layout and would mix a refactor into a formatting pass, so I leave the logic alone. Each case goes on its own line with its statement and break indented beneath it. The long EXPECT_EQ breaks before the << streaming. The faelle table gets whatever column alignment the formatter chooses, six entries per row. The Zug initializer in Z gets one argument per line, because the formatter gives up bin-packing once the call does not fit.

The same pass has to cover the other sources that share these patterns. That means the Herkunft::passt switch, UmwandlungNachIndex and the long line in ZugNotation in the PGN code. In the hashing code it means the castling and promotion switches in HashCodeZug, the enPassant condition that now fits on one line, and HashCodeNullzug. In the move execution code it means Typbrett, the castling and promotion switches in ZugAusfuehren, and FigurWert. In the search code it means Gewinn, ZeitUm and Ordnungswert. I run the formatter over the whole tree, not file by file, so nothing is missed.

There are a few details to watch. In the test table, the order of entries and their values ({"", -1, 0} last, {"a", 0, 1} and so on) must not change. Only the whitespace may move. In ZugAusfuehren the comma-expression assignments such as "kVon = 4, kNach = 2, ..." stay as written, only moved under their case label. Fallthrough groups like the paired cases in FigurWert and Ordnungswert must keep their fallthrough and must not gain a break. I also make sure no comment gets reflowed into a different meaning.

No new test is needed, because behaviour does not change. The existing suite is the check. IndexVon, PGNFeldLesen and the ZugNotation tests built with Z must all still pass with the same inputs. A formatter dry-run on the changed files should report nothing left to change.